Some menu items have no keyboard shortcut of their own, so a keyboard-only user can reach them only through the menu bar. Today there is no reliable keyboard way into the main window's menu bar. Pressing F10 in the active main window should open the menu bar with its first menu highlighted.

The main window exposes its menu bar through mainMenuBar(). Menu items without keys of their own can only be reached by pointing at the menu bar, and nothing in this test file checks that F10 gets the keyboard there. On some platforms the style or window manager probably handles F10, but I shouldn't rely on that. I'll make the window react to F10 itself by giving the menu bar's first action the active state. I'll still need to check whether a focused child widget, such as a text field, swallows the key first. If so, a window-wide shortcut or event filter fits better than overriding keyPressEvent.

The test should pin down the observable result, not how it is wired. It opens the window through test::WindowFixture, activates it and waits with qWaitForWindowActive. It then asserts that activeAction() is null at the start. After keyClick with Qt::Key_F10, activeAction() should equal the first entry of actions(). The first-action check covers the case where F10 lands on some other menu. The starting null check rules out a bar that was already active.